A texture sprite's cross-fade makes a copy of the layer's old picture to blend from, and it writes each blended frame back into the layer. For a screen-sized layer that nothing else reads during the fade, that is a full extra picture of memory and a full-layer write on every frame, for little purpose.

I want a per-sprite opt-in under which the fade is blended at draw time instead. The layer keeps its old pixels and no copy is made. Each frame must look exactly as a written cross-fade would, including when the sprite is scaled. At the end, and if the step is turned back, the layer must hold the same pixels the ordinary path would leave.

Today `CSpriteTexture::Draw` uploads the texture layer and hands its texture straight to the batch. Cross-fade steps fall through to `CSpriteLayer`'s step hooks. Those hooks blend the source into the layer frame by frame from a copy of the old picture, at least going by the new header comment's claim that the opt-in avoids one. So the pixels that reach the screen are always the layer's own. To show a fade without touching the layer, the batch needs a way to receive texels that someone else computes.

I'll let the batch take an optional `plat::TexelRows` through a second `Draw` overload. The old signature forwards to it with null. The sprite then owns a small `FadeRows` holding the layer, the source, the area and the current opacity. `Fill` copies the layer's row span and, inside the area, replaces it with the source, using a plain copy at opacity 255 or up and `blend::CrossFadeRow` below that. The alternative of building a blended texture every frame would bring back the full-size buffer I'm trying to drop. Drawing the source over the old picture with a tinted alpha would not reproduce `CrossFadeRow`'s arithmetic, and the tint already carries the sprite's own opacity. I thread `rows` through `DrawTexture` with a null default.

The drawn path engages in `StepStarted` only under four conditions. The opt-in flag must be on. The step must have `kStepCrossFade` and neither `kStepScroll` nor `kStepMask`. The layer and source must both be `ILayer`s. Both must have bits. The area is `crossFadeRect_` clamped to zero on the low side and to the smaller of both widths and heights on the high side, which is where a written fade would land. I then clear `kStepCrossFade` from the flags, so the base sets nothing up.

In `StepFrame` I compute `CrossFadeOpacity(i, n)` and take it only if it is above zero and the area is non-empty. A zero-opacity frame therefore leaves the previous one showing, as a written fade would. I call `SetModified(1)` so the change gets picked up, and strip the flag again. `StepEnded` passes the flag through untouched, so the base copies the whole source into the layer exactly as it always does. Before that I clear the drawn state. `DropTexture` clears it as well, so a replaced texture never draws stale rows.

Reversal is the awkward case. The base expects the layer to already hold the shown frame. So in `StepReversed` I stop drawing blended, write the last frame into the layer with `BltCrossFade`, using the layer itself as the base, and then let the base continue. That presumably means it takes a copy from there. On the batch side, the straight path fills a scratch row per line. The transformed path samples between texels and rows, so it has to build the whole made texture first. That costs one temporary per draw, but only for sprites that are scaled, turned, placed off whole pixels or sourced outside the texture.

A test should run each fade twice, once written and once drawn, and compare the screen after every frame. It should cover a fade in over several frames, and a fade from part way down to nothing whose last frame is at opacity 0. It should cover a scaled sprite, where neighbouring texels mix. It should also check that the layer ends holding the source's picture in both runs.